When the body walker records each call, it asks for the call's inferred return type by running the full expression inference on the call node. That repeats work the walker has already done. Most calls infer to "unknown", and each one still makes a fresh string. The walker should reuse the callee name it already has, and it should give identical results.

Today infer_call checks that the callee is a bare Name with a str id. It decodes the id and, if it is in kConstructors, returns that name, else "unknown". classify_call in the walker has already read the callee name, but it calls types::infer_type(node) anyway. That redoes the depth guard, dispatch, attribute lookups and UTF-8 decoding, and it builds a new Python str for "unknown" on almost every call. I'll pull the constructor lookup out into a public called_name_type(name) returning a string_view, and have infer_call delegate to it so both paths share one rule. I'd rather do this than duplicate kConstructors in the walker.

In classify_call I apply it only when func is a Name and otherwise use "unknown", matching infer_call. For "unknown" I set the interned str and keep set_str for the rest. Tests should show that Name constructors, non-constructor names and attribute callees give the same value as before. One thing still needs a look: whether name_str in the walker is ever non-empty for a Name whose id is not a str.